The synth library's exported open call, which the device table reaches by loading the library at run time, has to behave as a C boundary. When something inside it fails, including running out of memory, the host should get no port and a readable reason in the buffer it passed. It should never get an exception. Today only standard exceptions are turned into a reason, and nothing checks the out-of-memory path through the loaded library. I want that behaviour made dependable and pinned down by a test.

Today qmidSynthOpen wraps synth::openPort in a try block that catches only std::exception and copies e.what() into a std::string before writing it into the caller's buffer. Anything not derived from std::exception goes straight into the host. Building a std::string from the message inside the handler can also allocate, so a failure while memory is short could probably throw again out of the catch. I am moving the entry onto the shared cedge::guardWith helper. It takes one path for a port or an ordinary reason and one for a thrown value. Both end in the same small explain lambda, which writes with snprintf into the caller's buffer and returns null. The plug-in and engine exports are getting the same treatment, so each boundary follows one rule instead of its own try block.

The test has to exercise the library the way the device table does. So it locates libqmidsynth.so beside the test executable through /proc/self/exe, dlopens it, and looks up qmidSynthOpen by name rather than calling the function as linked. I expect the test binary's failing operator new to be the one the loaded library uses, but that needs checking.

The test arms the allocator with failingnew::Armed(0) only around the call, so the assertions can still allocate. It points QMID_SOUNDFONT at the test soundfont and passes a temporary wav path. It pins down three things. The port is null. At least one allocation actually failed, otherwise the test proves nothing. The buffer, seeded with "untouched", now reads exactly "std::bad_alloc".